The test checking that a load replaced by another never shows the failure notice is too strict. After the new page loads, the engine can still briefly report on the abandoned load, so the test fails even when the page stays shown. It should accept that and still forbid any failure or notice.

Today the test ends the hanging "/hang" request through `c.end(pane)` and waits for the last recorded status to be `State::loaded`. It then sleeps 200 ms and asserts that `m_statuses` never contains `State::failed` and that the last entry is exactly `loaded`. The engine can probably still emit something for the load it abandoned after our own load completes. If a status lands in that 200 ms window, the single-point `EXPECT_EQ` on the last status fails even though the pane recovers and keeps showing the page.

I will keep the 200 ms pause so late signals have time to arrive. After it, I will use `KESTOVA_WAIT_TRUE` until the last status is `loaded` again, in place of the one-shot check. The strong guarantees stay as they are: no `failed` status ever appears, and no "Couldn’t load page" label exists. Dropping the final-state check entirely would be wrong, because the page must still end up shown. I will add a short comment saying the page stays shown whatever the engine still reports.